Plain, unscaled and unmirrored blits are slower than they need to be. Every source row goes through the stretching machinery: the needed columns are converted into a per-row buffer and then each pixel is picked up again through the column map. That is true even when the map is a simple one-to-one offset, which is by far the most common case for BitBlt-style copies. I want straight offset copies, above all plain SRCCOPY from colour sources, to convert source pixels directly into the destination span. The output for every raster operation, monochrome sources and stretched or mirrored blits must stay exactly the same.

In BlitSpans, whenever a source is in use, the code first scans the visible bounds to find the smallest and largest source columns in xmap. For each new source row it converts that whole column range into cache with ConvertRow. Then, for every span, it fills sline pixel by pixel by indexing cache through xmap. Only after that do the pattern row and the raster-op combine run. For a non-stretched, non-mirrored blit, xmap is just consecutive integers, so the conversion into cache followed by the gather is a wasted extra pass and copy.

I can detect that case once per call. If xmap increases by exactly one at every step, the source column for any destination x is xmap at the span start plus the offset within the span. In that case I skip computing minSx and maxSx, leave cache empty, and per row compute srcRow from ymap and rowStep. For each span I call ConvertRow with the span's starting source column and its length. When the op is SRCCOPY and the source is not mono, nothing else has to happen to those pixels, so I convert straight into the destination line and move on to the next span. I still need to check that nothing after the combine in the span loop must run for SRCCOPY. Otherwise I convert into sline and let the existing pattern and rop code run. I considered keeping the cache and only dropping the gather, but converting the span itself avoids converting columns that fall between visible spans.

Monochrome sources need care. In the direct path ConvertRow leaves raw values, so I map nonzero to monoWhite and zero to monoBlack myself, which is probably what the cached path does after its conversion. That is also why mono sources never take the direct-to-destination shortcut. A map with a single element counts as identity, and that is fine. Stretched or mirrored maps keep the old cached gather, and sline is still sized to maxN either way.

Tests should compare the new path against the cached path for offset SRCCOPY blits on colour sources, including spans clipped into several pieces by the region. They should also cover mono sources under SRCCOPY and another rop, pattern-using rops with an offset source, and mirrored and stretched blits, to confirm those still go through the map and give the same results.